The test helpers that build keyed database files for the backup and upgrade tests do the same work in more than one place. One copy writes chart names into the SQL text by hand, and the "onlyHoroskope" backup kind opens its own connection with ad hoc inserts. There should be one shared way to build such a file from the schema statements, at any stored version or none, with the chart names bound as parameters. Then every backup kind is built the same way and a name with a quote cannot break a test.

At present `makeFileOfVersion` in this header opens a keyed `SqlConnection` and then builds an edited form of each schema statement. It runs every non-empty edited statement and inserts a Variablen row only when the version is above 0. It adds the charts through a prepared statement with `reset`, `bind` and `exec`. The backup test file has its own `makeFile` that repeats nearly all of this. The differences are that it always writes `DbSchema::kCurrentVersion` and splices each name into the INSERT text with `arg`, so a name with an apostrophe would produce broken SQL. The "onlyHoroskope" kind builds its file by hand in a third way, also by splicing.

I'll lift the body of `makeFileOfVersion` into a general inline helper in this header. It takes the file, the statement-editing function, the version (0 meaning no Variablen row) and the chart names, and `makeFileOfVersion` just calls it with its own `form`. I take this body rather than the other file's `makeFile` because it already handles version 0 and uses bound parameters. The other file's `makeFile` then goes away. Its callers pass `DbSchema::kCurrentVersion` explicitly. "onlyHoroskope" becomes a form that maps the Horoskope CREATE statement to the minimal two-column table and everything else to an empty string, at version 0. That keeps its old shape: no Variablen table or row, and only ID and VorName. This assumes the schema's Horoskope statement starts with "CREATE TABLE Horoskope ", which still needs a check, because otherwise the table would be silently missing. The header needs `<functional>` for `std::function`.

The existing backup and upgrade tests should pass unchanged, since each kind should yield the same file as before. A chart name containing a single quote would show that binding works through the shared path.